Two Velmora programs can rewrite the same fleet file at the same time. That happens when one expands or stores a .VLF while another has it open or is changing it. The file can then be corrupted or lose changes. Expanding and storing a fleet should be refused while another program holds it.

Right now CFleetFile::ExpandFleetFile resolves the real path and checks only CSafeFile::IsWritable before it reads the file and renames a temporary over it. StoreFleetFile checks only the suffix, then whether the file is already in stored form. Neither one coordinates with anything else. The documents, the phone reader and the CLI sessions are all starting to hold a CFleetLock on the fleet for as long as they work with it. These two rewrite paths have to respect that same lock, or they could swap the file out from under a holder.

I take the lock on the real path, not the given path, so a symlink and its target count as one fleet. Lock returns a non-empty error when it fails, and in that case both functions return false. For StoreFleetFile the lock comes after the suffix check, so non-VLF files still return true without being touched. The lock is local and lets go when the function returns. A test should show that expand and store both return false while another holder has the path locked, and that a non-VLF path still returns true.